This test file's formatting has drifted from the rest of the codebase. Several lines run past the column limit: the FT.CREATE and FT.ADD setup calls, the FT.SEARCH request vector, and the list of malformed queries. The long table of sample queries is also packed many to a line, which makes it hard to scan or to see what changed in review. I want the file brought into line with the project's formatting, with no change at all to what the tests send, compare or expect. That way future edits produce clean, readable diffs and a formatter run leaves the file alone.

The fixture in ServerVsRediSearch sets up two servers. It creates an index on each, one with a plain SCHEMA and one ON JSON with `$.title` and `$.abstract` aliased. Then it loads every entry of kDocs, through FT.ADD on one side and JSON.SET on the other. `ask` sends the same FT.SEARCH request to both, with NOCONTENT and LIMIT 0 100, and parses both answers. Two tests use it. One walks kQueries and expects the same matches. The other walks the malformed queries and expects both servers to return an error. None of that is wrong. The problem is purely layout: several statements exceed the column limit, and the query table is bin-packed several strings per line.

I'll let the project's formatter decide the breaks rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. Because the kQueries initializer ends with a trailing comma, the formatter puts each element on its own line. That is actually what I want for this table: one query per line, so adding or removing a case is a one-line change. The comment lines that group the queries (terms, unions, phrases, prefixes, negations, mixed) stay where they are, above their groups. The FT.SEARCH request vector gets column-aligned. The long ASSERT_EQ calls wrap their argument lists, with the expected "+OK\r\n" on its own continuation line.

The real risk in a pure reflow is changing a literal by accident. The queries contain escaped quotes, pipes, parentheses and leading minus signs. A dropped comma between two adjacent string literals would compile silently and concatenate them, turning two queries into one. The test would still pass, just with less coverage. So I need to check that every query survives as its own element, in the same order and with the same text, including the odd ones like `-river`, `"\"river delta\"|desert"` and `"(lake|airline) river"`. The malformed-query list in BothRefuseMalformedQueries needs the same check after it is rewrapped onto two lines. The argument order in the FT.CREATE and FT.ADD calls must also be unchanged, since a swapped alias or field name would change the schema.

A few things stay exactly as they are: the `parse` calls, the SCOPED_TRACE per query, the EXPECT_NE on the error field, the loop over kDocs, and the JSON document built with nlohmann::json. Nothing in the fixture's logic or the assertions' expected values moves. Only whitespace and line breaks change.

Other test files probably need the same treatment in the same pass. For example, the server-loop tests have one-line `for` bodies that push long FT.SEARCH requests past the limit, and a long conditional in the search-rate test. There the natural fix is to brace the loop bodies and break the ternary assignment. Those files look like they use a wider limit than this one, so I should let the formatter's configuration for each file govern. I won't force one width everywhere by hand.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same number of queries exercised in each loop. The `empty` counter in SameMatchesForEveryKindOfQuery probably guards against too many queries matching nothing, so it should come out the same. A clean rerun of the formatter should then report no further changes to the file.